Deleting a sort order is one step that checks, asks the user, and removes all together. Callers that delete several orders at once, or ask their own question, cannot reuse the refusal check or the removal separately. They need each part available on its own, with the same messages and default handling.

Today DeleteSortOrder returns false for a null order. It refuses with a message (kInUse when RefCount() is above zero, kLastOne when Count() is at most one). Otherwise it asks kAskDelete with Yes/No, then removes the order, moves m_default to GetFirst() if it was the default, and deletes it. Those three phases are fused, so a caller that has already confirmed, or wants to check several orders before a single prompt, has to duplicate the logic or trigger the prompt again.

I am splitting it into CheckDeletable, a const method that shows the refusal message, and RemoveSortOrder, which removes without asking or checking. DeleteSortOrder composes them, so its behaviour stays identical. I am keeping the null check in DeleteSortOrder only. CheckDeletable dereferences so, so its callers must pass a non-null order. I am not adding a "skip prompt" flag to DeleteSortOrder because separate pieces are clearer. The header gets the two declarations. Tests should pin down the refusal for an in-use order and for the last order, cancelling at the prompt, and m_default moving to the first order when the default is removed.